Painting a running circuit quietly changes the circuit itself. Each repaint rewrites wire colours that get saved, sets device fills and records device state, and what changes depends on which region happened to be repainted. Painting should only draw. The shown levels should reach the saved circuit only at one deliberate point, for every wire and device alike.

Today TMacro::PaintState does two jobs. For each wire that is not selected and has a non-negative Value, it calls SetColour with LevelColour, which is saved with the circuit, and only then decides whether to redraw. For input and output devices it calls DrawState when the bounds meet the area and RecordState otherwise. The devices' DrawState in turn called RecordState and wrote BrushColour before drawing. So the document mutates as a side effect of painting, and a selected wire never gets its level colour stored. I will make PaintState read-only and move the mutations into a separate macro-level step. That step does nothing when Closed. It sets each wire with Value >= 0 to LevelColour, leaving negative-level wires alone, and now includes selected ones. It calls RecordState and then the device's own store on every input and output device, whether visible or not.

Devices then need to draw a level fill without writing it. That means DrawFilled in DrawState and a per-child ShownFill in TDevice::Draw, which replaces the old TPaintingFills overrides. Probably RecordState no longer running during DrawState matters for incremental redraws, so I need to check what it guards. The places that save or stop the simulation must call the new step, and that needs a look. Tests should check that painting leaves the serialized circuit unchanged, that storing gives wires their level colour while negative levels keep theirs, and that a closed macro is untouched.